Installing images into a drawing and gathering the images its elements use is slow when there are many bitmaps: each GUID lookup probably searches the whole drawing again. Lookups should be fast, and each GUID must still resolve to the same painting as before.

Today DRElementGroup::installImageFromDict walks its subelements from the last to the first and hands each one the DRDrawing. The bitmap elements probably resolve a GUID through paintingInElements, which searches the element tree from the front on every call, so a large paste or load costs about bitmaps times elements. recordImageGuid only fills a QSet of GUIDs, so a caller probably has to look each painting up again. I will pass a shared lookup object instead. It builds a GUID-to-painting hash once, lazily, on the first find. It files paintings from the back to the front so the front one of a GUID wins, as paintingInElements does. Paintings in m_newPaintings, read but not placed yet, override those. With no drawing, find returns null.

I prefer this to a cache kept on DRDrawing, which would need invalidating whenever elements change. recordImageGuid will fill a GUID-to-painting hash directly. The DRElement base and the bitmap overrides, plus every caller, still need a look and an update. Tests should cover nested groups, a duplicate GUID resolving to the front painting, and an unplaced new painting taking precedence.